Tests cannot see how many keys a save or a profile object actually writes, so they cannot check that a save writes only what the window changed, the reset keys and the missing keys, and no extra writes. Tests need a way to count those writes on every platform.

Today every key write runs either through ProfileFile::write or through the loops in PutWrites (and on Windows also WriteInPlace). The POSIX implementation writes into a ProfileDocument, and the Windows one calls WritePrivateProfileStringA with a key. Nothing counts these calls, so a test can only compare file contents. A key rewritten with the same value, or rewritten after the tool changed it, cannot be told apart from a key left alone. I am adding one process-wide counter, KeyWrites in the platform namespace, and reading it through ProfileKeyWritesForTesting. A static inside a function avoids problems with initialisation order.

The increment goes before the write in each path. That way a failing WritePrivateProfileStringA still counts as an attempt, which fits "calls of WritePrivateProfileStringA with a key". Every write site on both platforms has to bump it, or the counts will differ between platforms. The scripted-session tests should take the counter before and after SaveProfile and pin the exact number of keys written, alongside the final value in the file and the model.